Every test, bench and local-track setup that points the agent at a simulator repeats the same six-field TKvaServiceSettings literal. It puts the base URL three times, adds "/db/" for the database, leaves STUN empty and passes the API key. This is noisy and easy to get wrong. I want one shared, readable way to say "all services at this base URL" so the layout lives in one place.

The drive bench rig builds TAgentOptions with an inline brace list of Base three times, Base + "/db/", an empty STUN string and ApiKey. The same positional list appears in the UI tests, the signalling tests, the benches, TLocalTrack and TSignallingProbe. Nothing names what it means: every endpoint at one simulator URL, its database under "/db/", and no STUN. If the simulator's layout or the field order of TKvaServiceSettings ever changes, each copy has to be found and fixed by hand.

I'll add a static factory on TKvaServiceSettings, AllAt(base, key), that returns exactly the old list. I prefer it to a free helper in each test, because the production-side TLocalTrack uses the pattern too. The timing fields keep their defaults, just as the brace form left them. Callers that change PostTimeout or StreamRetryLimit still copy the result and set those fields afterwards. The existing tests should behave exactly as before, so passing them is the check that the values are identical.